The desktop chart shows stars, planets, deep-sky objects and the Milky Way, but not comets or asteroids. When the comet and asteroid element files are already in the app's cache folder, the window should read them at start and place those bodies on the chart. It should do the same after the files are updated or imported. The bodies need a View menu toggle with a check mark, like the other layers. Find must complete their names and turn to them. Lines in the files that cannot be read should be reported, not silently dropped.

Right now `MainWindow::Create` prepares the chart, applies the saved layer flags and sets up the view, and nothing reads minor-body elements. `UpdateMoment` rebuilds the `Moment` only when the time, longitude, latitude or the precise flag no longer match, and the `Moment` it builds carries only the usual bodies. `SetCheckMarks` ticks each layer's menu item from the chart's layer flags, and the new layer is not among them.

I'll add `LoadMinorBodies`, which reads the cache folder through `LoadMinorBodyFolder(ElementCacheFolder())`, stores the shared list in `minorBodies`, and returns the messages for skipped lines. `Create` calls it right after `PrepareInBackground` and writes each message to stderr. Later it can be called again after an update or import. It has to reset `skyNames`, because Find's names refer into the list, and a stale cache would keep pointing into the old list. It then calls `UpdateMoment` and `RequestRender` so the new bodies show up at once. I'm keeping the list as a shared pointer on the window rather than reloading inside `UpdateMoment`. That keeps file reading out of the per-frame path, and one list can serve the moment, Find and identification.

`UpdateMoment` needs a second condition. Matching time and place is no longer enough: if a list has been loaded and `moment.GetMinorBodyList()` is a different pointer, the moment must be rebuilt with `minorBodies` passed in. I compare pointers, not contents, because every reload makes a new list. While `minorBodies` is still null, the early return keeps working as before. `SetCheckMarks` also gets the `COMMAND_MINOR_BODIES` item, tied to `showMinorBodies`.

A test should start with an empty cache and check that Find on "Ceres" succeeds and the panel explains how to get the elements. It should then write an element line into the cache, reload, and check that Find turns the chart to Ceres. I also need to check that nothing dereferences the moment's list while it is null, since identification reads `*moment.GetMinorBodyList()`.